The test suite for the browser's windows reaches straight into their insides: it reads the file-manager window's file list, the preferences window's tab widget, its two rows of type check boxes and its OK button as public members. That forces those windows to keep their widgets public just for tests, and any reshuffle of a window's internals breaks tests that only care about what the user sees. The file-type tests should instead locate the same controls the way a user-facing harness would, by their names in the window, so the windows can keep their parts private.

Right now the file-type tests take `W->FileList` from the file-manager window and, from the preferences window, loop over `Prefs->LaterChecks`, index `LaterChecks[4]` and `TypeChecks[0]`, walk `Prefs->PageControl1->currentWidget()`, and click `Prefs->OKButton`. Each of these only compiles because the members are public. The neighbouring bookmark, preferences and shell-command tests are moving to the same approach, so the windows can probably stop exposing these members once every test stops using them.

I want to look children up by object name through a small shared test helper that returns a reference of the requested type. That relies on the windows giving each control a stable name: "FileList" for the list model, "PageControl1", "OKButton", and one numbered name per check box. I'm going with names numbered from one, so the old zero-based indexes shift: `LaterChecks[4]` becomes "Later5" and `TypeChecks[0]` becomes "TypeCheck1". The loop over the later formats then runs from 1 to `LaterTypeCount`, which has to match how many of those boxes the window creates. The list is a model, not a widget, so the lookup has to search QObject children and not only widgets. A lookup should fail the test loudly when a name is missing or the type is wrong, not return null. An accessor for tests would only swap one opening in the window's interface for another, so I'm not adding one.

The assertions stay the same: every later check box is on and visible, the fifth reads "PxM", no visible widget on the current tab is narrower than its minimum size hint, and after turning off PxM and JPG and pressing OK the main list holds exactly "f.tiff", "g.TIF", "k.webp" and "l.HEIC". The file manager's list should still match the full expected set. The windows themselves still need a look to confirm each object name is actually set.